A `perft` with a large depth can crash the shell. The perft comment calls a depth-2000 perft a stack overflow. Some positions admit lines thousands of plies long, such as a board where a few kings and men shuffle through two holes on one open rank. For those, a deep perft should finish and print the correct per-move and total counts.

The shell's depth bound is 10000 plies. A depth above it, up to the largest int, should be treated like a missing depth. A hopeless perft from the start position should keep running without crashing or writing to stderr.

Today the perft listing tests only cover small depths. The protocol tests check that `perft 0`, a bare `perft` and `perft -3` all fall back to the depth-one listing. The shell enforces a bound of 10000 plies. The known failure is a deep perft, on the order of 2000 plies, overflowing the shell's stack. I infer that per-ply state is kept in recursion on the call stack, probably a move list per frame, so stack use grows with the depth.

The fix belongs in the perft and movegen side, probably by keeping per-ply state off the call stack or by shrinking what each ply needs. The movegen capture collector is gaining a counting-only mode for the last ply. This file's job is to pin the behaviour down so the crash cannot come back.

The hard part of the test is the oracle. Walking the tree to 10000 plies would use the same recursion I am trying to escape. I use a position-graph count instead. Each reachable position is indexed by its hash and side to move. Its children come from `generateLegalMoves` and `make`, and the leaves are counted by repeated passes over the graph, one pass per ply. That uses no recursion and costs time linear in the depth, so any depth is cheap when few positions are reachable.

The position is chosen to make this work. Rank 5 is the only open rank, with white kings on a5, c5 and d5 and black men on e5, f5 and h5. The pieces shuffle through the holes on b5 and g5, 18 positions in all, and every line that opens a capture dies out. The tree stays tiny, so depth 2000 and depth 10000 both finish at once.

I build the expected per-root-move lines and the total in the shell's format, ending with an empty line and "Nodes:". I also assert that the total is positive, so the test cannot pass on a position where every line dies early. Keying on hash plus side could in principle merge distinct positions on a collision. With 18 positions that risk is negligible, and a mismatch would show up as a failure rather than pass silently.

Three edge cases need pinning down. First, the bound itself: 10000 must run, while 10001 and 2147483647 must fall back to depth one like a missing depth. The INT_MAX case also guards against overflow when the depth text is parsed or compared. Second, a perft of 2000 from the start position can never finish. The test waits 3000 ms and expects no output line. It then expects `finish(1000)` to return -1, meaning the process had to be killed while still counting, and it expects stderr to be empty. That shows the engine stays alive rather than crashing early. Third, the deep runs must also exit cleanly and leave stderr empty.

This file also needs `<map>` and `<utility>` for the graph index, and `board/movegen.h` for move generation and `moveToString`.